The parser and evaluator find out what kind of expression node they hold by trying dynamic_cast against each node type. An example is checking whether an expression is a plain name. This ties the code to run-time type information and makes every such question a cast chain. The parser is being reorganised into recursive descent spread over several files, and it will ask "is this a name / member / call?" often. It needs a cheap, explicit way to ask what an expression or statement node is. Behaviour of scripts must not change.

Today the AST header defines Expr and Stmt as abstract bases. Each concrete node (LiteralExpr, NameExpr, MemberExpr, AssignStmt, IfStmt and so on) overrides eval or exec. Nothing on the base says what a node is. Code that needs to know, such as nameOf in the evaluator, writes dynamic_cast<const NameExpr *>(&e). That works, but it depends on RTTI, it costs a cast through the hierarchy each time, and its intent is hidden. The parser rewrite will need these checks in many places: deciding whether an assignment target is a name, a call or a member, and whether a Set target is valid. So the gap will only grow.

I'll give Expr a const ExprKind field and Stmt a const StmtKind field. Each is a small quint8 enum listing every concrete type. Each type sets its kind through an explicit base constructor. Every concrete struct gets a default constructor that passes its own static constexpr kKind. That keeps construction unchanged for callers: the parser's node<T>() helper just does make_unique<T>() and fills in line and column. Making the base constructors explicit and taking the kind means no node can be built without one, so a forgotten kind is a compile error, not a silent default.

Expr also gets a templated as<T>(), in const and non-const forms. It compares kind against T::kKind and static_casts, returning null on a mismatch. I'm not adding the same helper to Stmt yet. The parser asks mostly about expressions, so a switch on Stmt::kind is enough for now. I prefer this to a visitor or to a virtual isName()-style method on each type. A visitor is heavy for "is this a NameExpr?", and virtual predicates would multiply with every question. A kind tag with one generic accessor scales to any type without touching the others. The hierarchy stays flat, with every concrete type deriving directly from Expr or Stmt, so an exact-kind comparison is correct and no subclass relationship can be missed.

Edge cases: as<T> only works for types that declare kKind. Calling it with Expr itself, or with a type lacking the constant, fails to compile, which is what I want. ParenExpr stays a distinct kind, so (x).as<NameExpr>() is null just as the dynamic_cast was. Unwrapping parentheses stays the caller's decision. The enums must list each type exactly once. Two structs sharing a kind would make as<T> return a wrongly typed pointer. I'll keep the enum order the same as the declaration order so the two are easy to check side by side.

Beyond the header, nameOf in the evaluator switches to e.as<NameExpr>(). Any other dynamic_cast on AST nodes in the parser or runtime should move over too. Those still need a search of the project. The virtual destructors stay, since nodes are still owned through unique_ptr to the base.

For tests, the existing script suite should pass unchanged, because eval and exec are untouched. I'd add a small check that builds each node type and asserts its kind matches its kKind. That test should also assert that as<T> returns the node for the right T and null for another, including a ParenExpr wrapping a name.